The gateway proxy refuses a path containing a "\" or an escape that decodes to "/", "\" or ".", so the upstream cannot read a different path from the one the routing rule matched. Overlong UTF-8 forms still pass, such as %C0%AF, %C1%9C, %E0%81%9C or the same bytes sent raw, and a lenient upstream decodes them to "/", "\" or ".". These should be refused with 400 too. Ordinary UTF-8, such as accented letters or "€", must keep going upstream exactly as sent.

Today has_hidden_separator does two things. It runs a memchr for a raw "\", and then it scans for "%" followed by two hex digits that decode to "/", "\" or ".". Nothing looks at multi-byte sequences. An overlong coding of "\" or "/" uses only bytes at or above 0x80, so it passes both checks whether it comes escaped or raw. The rule is then matched on one path while a lenient upstream resolves another.

I want one forward walk that yields the decoded byte at each position and how many characters it took. That is 3 for a valid %XX and 1 otherwise, so a "%" with bad hex stays a literal "%". The walk keeps the previous decoded byte. A "\" in either form is refused, and so are "/" or "." when they come escaped. A pair of lead and next bytes that can only begin an overlong form is also refused. That is true of C0 or C1 with any continuation byte, E0 with 80–9F, and F0 with 80–8F. Those two bytes alone mark the sequence as overlong, so I don't have to decode whole characters or validate UTF-8 in general. Refusing every non-ASCII byte, or every malformed sequence, would turn away legitimate paths. Because the previous byte is the decoded one, a mix of raw and escaped bytes is caught as well.

The gateway test should refuse escaped forms in upper and lower case, raw bytes, and two-, three- and four-byte overlongs. It should also check that %C3%A9%E2%82%AC reaches the upstream unchanged with a 200.